Several situations fail without an explanation the user can act on: saving with an empty name, two fields sharing a name, a category name that already exists, changing a field's type when the card already has it, touching the first (name) field. The options page also does not say that 0 means never lock. Each case needs plain wording that says what to do next.

The string table `kStrings` pairs each resource ID with its text, and a `static_assert` using `std::adjacent_find` runs over the table right after it. That check probably requires the entries to stay ordered or free of duplicates by ID, so the new IDs have to be declared in the header with values that keep that ordering. The header change still needs a check against the assert's exact condition. The messages explain the fix: type a name, double-click a name to rename it, add a new field instead of changing its type. One message embeds the repeated field name through a single `%s`, so the caller has to format it with exactly one string argument. The rest are plain text.

Putting the text in this table rather than hard-coding it in each dialog keeps every user-facing wording in one place. The callers are the save-validation code, the edit-fields dialog, the category editor and the options page. They still have to be wired to these IDs. I expect the "0 = never lock" label to sit beside the lock timeout control. A test should confirm the assert still compiles, that every new ID resolves to non-empty text, and that the duplicate-field message formats correctly with a name that itself contains quotes or a percent sign.